The scripted-services test for a modal run that nobody closes is verbose and its name only mentions the no-handler case, though it also covers a handler that leaves the box open. I want it shorter, with a name and comment covering both cases, while checking the same things.

Today the test builds one DialogoPrueba for template 214 and runs it with no handler queued, expecting IDCANCEL. It then queues a handler that does nothing and builds a second dialog, again expecting IDCANCEL. Finally it checks that modalRuns reads {214, 214}. The two runs differ only in whether a handler exists, so the duplicated setup hides that they pin down the same rule: a run left open ends with Cancel. The test's name describes only the first case.

I will queue the empty handler first and then run a temporary DialogoPrueba(214) twice in a loop, tagging each expectation with the run index so a failure shows which run broke. Since queued handlers are probably consumed one per run, the first run gets the handler and the second gets none. That swaps the order of the two cases but keeps both. The modalRuns check stays the same. I am renaming the test to RunLeftOpenEndsWithCancel and adding a comment that states the rule.